When `RecipeRuns::use` refuses a request after the operation has been claimed but before the run record is written, the claim file stays behind. Examples are a busy vault or a failed ledger write. A later retry with the same operation id then misreads that leftover claim. Refusals at that stage should leave no claim.

Right now `use` checks for an earlier run under the operation id and then goes on to take the running slot. If `slot.taken()` fails it returns `vault_busy`. There are probably more refusals before `ledger->write(record)` succeeds, and the write itself can fail. None of these paths undoes the claim for `request.operation_id`. After the write succeeds, the record exists and the claim is supposed to stay. I don't want to add a `forget_claim` call before every early return, because there are several of them and a new one would easily miss it. Instead I'll use a small scope guard that holds a reference to a `recorded` flag. Its destructor calls `ledger.forget_claim(operation_id)` unless the flag was set. I set the flag right after the write succeeds and before `ledger_lock.reset()`.

I place the guard after the earlier-run checks. Those returns (conflict, interrupted or failed) belong to an existing run, and its claim must survive them. I still need to check that `forget_claim` is const on `Ledger`, tolerates a claim that is already gone, and whether it needs the ledger lock. On the `vault_busy` path the lock may not be held yet. A test should refuse a request with `vault_busy`, check that no claim file is left, and check that a retry with the same id proceeds. It should also confirm that a completed run keeps its claim.